The parsed catalog keeps each table's, index's and long-value's father data page and space usage, but not its object id. Without the object id, a caller cannot tell which tree a page or a catalog record belongs to. That blocks matching pages to their owners, for example when recovering data or checking that the catalog is consistent. The object id should be kept for tables, indexes and long values.

Today TableInfo, IndexInfo and LongValueInfo carry a name, a father data page and space usage. IndexInfo also carries flags and locale. None of them keeps the catalog record's Id. For a table, that Id is what its column, index and long-value records name. It is also the object id that its data tree's pages and log records carry. For a primary index, the tree is the table's own, so that index's object id is the table's. I'm adding a plain object_id field, defaulting to 0, to all three structs, with comments that say so. The alternative is to keep the live CatalogRecords, which the Catalog drops once it builds the registry, and look the Id up from them each time, but the parsed infos should be self-contained.

The catalog loader probably still has to fill these fields from the records when it builds the registry, and that needs a look. A test should check that a table's object_id matches the object id in its data pages' headers. It should also check that a primary index reports the table's id, and that long-value trees get their own id.